Alerts whose text or display names go beyond ASCII are sent as if they were plain ASCII today. The text part is marked "text/plain", 7bit, with no charset. The message falls back to ISO-8859-1 when no "charSet" setting exists, even though the window hands over UTF-8. Recipients then see the wrong letters. Such alerts should declare a charset that matches their bytes, both on the text and in the encoded display names. All-ASCII alerts should go out exactly as they do now.

Right now SendAlert turns the "charSet" setting into a charset right away. If the setting is absent it uses kDefaultAlertCharSet, iso-8859-1. It passes that to FillMessage, which sets alertMessage_.CharSet and always builds the text part as "text/plain" with 7bit. That works only while everything is ASCII. Report text that comes from the window is UTF-8. The From and Sender names can carry non-ASCII bytes too, and the encoded words in those headers probably take their charset from OnInitializeISO or the locale rather than from the real bytes. So I'll pass the raw setting down to FillMessage and decide there, once the names and text are known. An explicit setting still wins. When there is none, an all-ASCII alert keeps iso-8859-1 and anything beyond ASCII gets UTF-8.

The text part on its own decides between the two forms. ASCII text stays 7bit with no charset parameter. Other text becomes text/plain with a charset parameter and quoted-printable. Header names force the declared charset through OnInitializeISO. I reset that hook to null on every fill so a previous alert's setting can't leak into the next one. A separate helper keeps the choice of charset readable. The header comment on SendAlert needs updating to describe all this.

Tests should pin down several cases. An ASCII alert stays unchanged. A UTF-8 body with no setting yields utf-8 and quoted-printable. An explicit charSet overrides the default. A non-ASCII display name on its own changes the header charset but leaves the body 7bit.